The `--status` check cannot be wired straight into a monitoring system. It prints only per-destination lines, with no first line a plugin runner can read. When it refuses, it exits 2 and prints nothing on standard output. It also guesses whether a destination is reachable by reading dated lines from errorenvio.txt, and those dates are written in whatever locale the workstation uses. I want it to behave as a Nagios-style plugin:

- a one-line OK/WARNING/CRITICAL/UNKNOWN summary with perfdata, followed by the details;
- exit statuses 0–3;
- reachability taken from what the send cycles actually recorded;
- an unusable origin reported as exactly why it failed.

A Prometheus output should also be available.

Today `app::runStatus` writes one line per destination and then the last line of errorenvio.txt. It exits 0 when all is well and 1 for an errored or stale pending event. For bad arguments, a failed login, an unknown company or an unreadable queue it exits 2 with stdout empty. To say "sin conexion hace N min" it reads the log and compares the dates it finds with now. That is fragile. The log's dates follow the workstation's locale, so a line like "31/12/99,10:00:00 p. m." cannot be parsed reliably. The log also cannot tell whether a destination was served after it failed, so a recent failure line keeps warning even after a later cycle succeeded.

The cause is that the check infers state from a human log. I want the send cycle itself to record, per origin and destination, the outcome of each attempt: time, whether it was reached, and the reason. The status check then reads that record and uses no log dates. The log's last line stays in the report for people to read, but it no longer decides anything. I'll set the rule like this:

- A destination whose last recorded attempt failed is a WARNING ("sin conexion con 002"), with the minutes since and the reason in its line, however long ago that was.
- A destination reached after its failure is healthy again.
- A failed destination with nothing pending is left alone, because no cycle will try it until something waits for it.

The record has to be written wherever cycles run, including the desktop window. Those tests probably need to check it too.

For the monitoring side I'll follow the plugin convention rather than invent a format. The first line is "ENVIOZVR OK|WARNING|CRITICAL|UNKNOWN - origen 001: …". It carries perfdata for pending, errored, oldest_minutes with the stale limit as threshold, unreachable and destinations, and the existing detail lines follow. The exit statuses map as:

- 0 OK;
- 1 WARNING;
- 2 CRITICAL: origin unreachable, login refused, queue unreadable;
- 3 UNKNOWN: bad arguments, unknown company, no installation directory.

Refusals now print one summary line on stdout with no perfdata, since there are no facts to report. The details still go to stderr. The common option handling has to return 3 and print the UNKNOWN line when `--status` is among the arguments, and the help text must document all of this. I'll also add `--format=prometheus` with `--output=FILE` for the node_exporter textfile collector. An unsupported format, or `--output` without prometheus, counts as UNKNOWN.

An unusable origin should say why it failed, never a vague "host not found". A closed port reads "el servidor rechaza la conexion (nadie atiende en su puerto)". A server that accepts the connection and stays silent reads "el servidor no responde (sin respuesta al conectar en 15 s)". A refused login gives the server's own message. All three are CRITICAL.

The report table gains a column of past attempts, written with the record's timestamps set back N minutes, and a separate expected summary line built with a perf helper. Cases worth pinning:

- last attempt failed, even with a foreign-locale log line;
- a failure 600 minutes old that no cycle has reached since;
- a destination served after its failure, which is OK even though a "$NOW" failure sits in the log;
- a failure with nothing waiting, which is OK and has no note in the line;
- the raised stale limit showing up in the perfdata threshold;
- a destination without an active server, which is still counted in destinations.

The refusal tests now check the status, the start of stdout, that stdout is exactly one line, and that no " | " appears. A separate test drives the closed-port, frozen-relay and wrong-password origins. Each report case also confirms that the status check itself still writes nothing to ERRORES.TXT.